The main window does the recording itself. It owns the library block, runs each poll, and tracks link loss and balance identities. It then tells the journal and the publisher through eight separate callback lists. Those listeners can only follow runs through the window, and nothing fixes their order against the journal. A poll also re-reads the on-screen controls and trusts them to stay locked. I want runs to be recorded apart from the window, so each listener observes them directly. The journal should keep a row before the window shows it, and the window should show it before any other listener hears.

Today Timer2Timer calls source_.freshData(block_) and rebuilds the settings from runSettings() on every tick. It then hands the block to MeasurementRecorder::poll with a previous-value lambda over the grid. It runs watchLink, reviewIdentities against captionsShown_ and captionsRead_, and stopOnReplacedBalance. Finally it applies captions and calls showMeasurement, which feeds the row sinks. startRun and stopRun stamp state_ and fire the run sinks. Link, replacement and scan-failure events each have their own sink vector. All of the run's bookkeeping lives in members of a widget.

That is the root of the trouble. The journal and the publisher hook into the form, so the order in which they hear a row falls out of where showMeasurement loops over rowSinks_. That order is grid first, journal afterwards, and it is not a guarantee anyone can rely on. The poll reading the controls works only while setSettingsEnabled keeps them locked. That is an assumption, not a rule.

I'll give the window a RecordingSession member, built from the same ReadingSource, which owns the block and the run. The window becomes a private SessionObserver and shows a row in rowCommitted. The journal attaches through keepRunsIn, which probably puts it ahead of ordinary observers. That way the journal keeps a row, then the grid and chart show it, then the rest hear. I could instead have kept the sink lists and pointed them at a new owner. But that keeps the event split across eight vectors with no single order, so one observer interface is the cleaner cut. The previous-value function stays a window concern, because a new weight is judged against the grid's last row, which the operator may have edited. I'll give it to the session with setPreviousValue.

Timer2Timer shrinks to session_.poll, then showLink, the balance-count notice path, a replaced balance, or headers. showLink asks the session for linkLostSinceUtcMs and reads block().linkState() for the text. A single linkShownLost_ flag remembers whether Label6 must be reset to the on-line text. When a row was committed, rowCommitted has already written headers from captionsOf(row), so the poll writes headers only when there is no row. writeHeaders now sets the column count from the captions it is given, since it no longer has the settings at hand. waitForLink polls the session until the run has started.

Around this, the constructor registers the observer and the previous-value function. FormDestroy and showIdleControls call session_.stop() instead of stopRun. The destructor deletes WindowPublishing children before the members go, because they observe the session and must not outlive it. JournalKeeper moves to JournalObserver and no longer drives programStarted or runStopped by hand. linkPort() goes away, and any caller of it needs a look.

Tests should pin down several things. A committed row reaches the journal, then the window, then other observers. Changing the controls after "Начать" does not change what polls record. A lost line shows its start time once, and the label returns to the on-line text on recovery. A replaced balance stops the run and is shown. A scan failure keeps the captions over the rows. Closing the window while running tells observers the run stopped, and publishers leave without touching a destroyed session.